Reading a text file whose name points at a FIFO hangs until some other process opens it for writing. Such a read, like any read of something that is not a regular file, should return the same empty result as a missing file, at once. The header comment should also say what a write through a symbolic link does.

Today readContent opens the name with a plain O_RDONLY open and only afterwards checks with fstat that it is a regular file. The check is right but comes too late. Opening a FIFO read-only blocks until a writer turns up, so the call never returns and the S_ISREG test never runs. Devices such as /dev/null are already turned away after the open, but the FIFO case waits. The profile store opens and then checks in the same way. I want one shared helper, impl::openRegularFile, that opens without waiting and refuses anything else with ENOENT. readContent then needs no fstat of its own, and the profile and registration readers can use the same call.

Writes now follow symbolic links to their target and keep the link, so the header comment needs a line saying so. A test should make a FIFO and read it in both binary and text modes, and through OpenFileForInput_t. It should check that each read gives an empty string, and that none of them waited for a writer to release it. It should also read /dev/null as empty.